The uninstaller and the installer each keep their own idea of the uninstall command keywords (delDir, delFile, delMainFile, delRegKey, rstFileAssoc, shareResWith). The user-facing lines the uninstaller prints ("Kept …: it is a link", "Registry key deletion failed: …" and so on) are spelled out inline, and some are repeated word for word in several removal files and again in the tests. A wording change or a new keyword can silently put the writer, the parser, the report and the tests out of step. The keywords and report texts should be defined once and shared, with the printed output unchanged.

Today the registry removal code decides what to do by comparing each command's kind against UninstallCommand::DelRegKey and UninstallCommand::RstFileAssoc. That enum is nested in the parser's struct, so the installer, which writes the "-delRegKey=" and "-rstFileAssoc=" entries, cannot share it and spells the keywords out on its own. The report lines are built by hand with string concatenation: "Kept " + key.Text() + ": a key on its path links elsewhere", "Kept " + key.Text() + ": it is a link", the sibling-protection line, the association kept and restored lines, and the two failure lines.

The root problem is that nothing ties these pieces together. The file removal code builds the same "Kept …: it is a link" and "Kept … : <sibling> uses it" texts independently. The tests compare whole output strings against literals such as "Quillmore uninstallation completed\n". Any edit to one copy drifts from the others without a compiler error. I want the keyword set to be a single enum, CommandKeyword, living in the contract header that both sides include. The parser's UninstallCommand then simply holds a CommandKeyword kind. Each message gets one function: KeptBehindKeyLinkLine, KeyDeletionFailedLine, KeptAssociationLine, KeptLinkLine, RestoredAssociationLine, AssociationNotRestoredLine and KeptForSiblingLine. Where those functions end up living still needs a decision, probably next to the keywords.

I could keep the nested enum and only add a translation table on the installer side. That would leave two lists that must be kept in step by hand, which is exactly the risk. I could also keep the inline strings and just move the test literals into constants. But then a test constant could agree with itself while the production text drifts. Named functions that both production code and test expectations call close that gap. The file header comment should also speak of the DelRegKey and RstFileAssoc commands by their keyword names rather than by the quoted "-delRegKey=" spelling, since the spelling now belongs to the contract.

The texts must stay byte-identical, because installed uninstallers and the existing tests read exactly this output. Argument order matters for the two-string helpers. KeyDeletionFailedLine takes the key text first and the Windows error description second. KeptAssociationLine takes the extension name and then the ProgID. KeptForSiblingLine takes the item and then the sibling's name. AssociationNotRestoredLine receives e.what(), a const char*, so its parameter has to accept that cleanly. KeptLinkLine is shared with the file side, where it is called with what + path, so its wording must not mention keys or files. The behaviour around the messages does not change. Missing keys are still ignored through IsMissing. The product's own Uninstall key is still skipped until RemoveUninstallKey. Extension keys are still checked with ExtensionStillOurs.

Every other place that names UninstallCommand::Kind members has to move to CommandKeyword: the file removal code, directory removal, the share-resources handling, and the parser itself. The installer's writer should produce its entries from the same enum. The test support code needs expected lines built from the same helpers, for example a removed-completion constant.

A test should pin down the round trip. It writes every keyword through the installer's writer, checks the stored text against the documented quoted form, parses it back with ParseCommandList, and expects the same kinds and arguments in order, with shareResWith first. The existing uninstaller tests should then compare their output against the shared expected lines, so that a change of wording shows up in one place.